The fuzz targets share one prepared processor across all inputs, and what happens for one input depends on the inputs that ran before it. Parameter values that one input changes carry over to the next. The audio check draws fresh random noise on every call, so it feeds different signals each time. As a result, a crash or failed promise often does not reproduce when its saved input is run alone, which makes findings hard to act on. The check is also slower than it needs to be. Each input should start from the same parameter values and see the same test signal.

Today `sharedProcessor` builds the processor once. It sets a 7.1.4 output layout and prepares it at 48 kHz with 64-sample blocks. Nothing records what the parameters were at that point, so after an input moves a parameter, later inputs inherit the new value. `requireFiniteProcessing` keeps a static `juce::Random` seeded with 1 and refills a freshly allocated buffer from it on each of four blocks. Because the generator is static, its position depends on how many times the check has already run. The noise for input N therefore depends on every earlier input, even though the seed is fixed.

For parameters, I want a snapshot taken right after preparation and a way to return to it. I'll move the processor into a small struct in an anonymous namespace that holds the processor and the value of every parameter, captured once inside the same lazy initialiser. `sharedProcessor` keeps its signature and returns from that struct, so existing callers are unaffected. A new `restoreKnownValues` walks the recorded values by index and calls `setValueNotifyingHost` only where the current value differs. Most inputs touch few parameters, so this avoids a notification storm for every parameter on every input. Indexing by position assumes the parameter list does not change after construction, which should hold for this processor. The fuzz targets have to call `restoreKnownValues` at the start of each input, and the helper header probably needs its declaration; I still need to check each target.

For the noise, rather than reseeding the generator on each call, I'll generate one block of noise once, from a local generator seeded with 1. Every later call copies from that block, so the signal is identical however many inputs came before. The working buffer and MIDI buffer become statics to avoid an allocation per call. I'll wrap the static buffer's channel pointers in a non-owning `AudioBuffer` sized to the processor's output channel count, capped at 16. The current 7.1.4 layout has fewer channels than that, so the cap does not bite today, but the `jmin` keeps a wider layout from reading past the noise block. I'm also dropping from four processed blocks to one per call. That trades some depth per input for speed, and the fuzzer's iteration count makes up for it.

One subtlety: the static buffer is reused, but it is fully overwritten from the noise block before each `processBlock`. No output from the previous call leaks into the input.

A test should show that the same input gives the same outcome whether it runs alone or after other inputs. After an input that changes parameters, a call to `restoreKnownValues` should bring every parameter back to its prepared value. `requireFiniteProcessing` should feed identical samples on repeated calls.